Cards that came in through an import can hold values that the editor can't reproduce. A category, sex or province may not be in the lookup lists. A text may start with a byte order mark. A text may be longer than 32,767 characters, the most a QLineEdit holds. Such values can be lost or changed when the user opens the card, edits a different field and saves.

What is wanted:
- The drop-downs show the stored text.
- Saving writes every untouched value back exactly as stored.
- Picking a listed name replaces the unlisted one.

Users should be able to correct one field of an imported card without losing data in the others.

Right now the card editor loads a stored card into its line edits and three lookup drop-downs, and saves the card back with BitBtn1. The existing hostileStoredValuesSurviveAnEdit covers awkward stored texts such as quotes, line breaks, NULs and 150-character strings. It loops over columns 4 to 24 and skips 11 because DArea is a drop-down. So nothing checks what a drop-down does with a stored value that is not in its list. Nothing covers a leading U+FEFF either, or a text past QLineEdit's built-in 32,767-character limit. Those are exactly the values an import can write and no keyboard can.

The likely cause for the drop-downs is that a lookup combo works from positions in its list. A value with no matching entry gets no current index, so it shows blank and saves blank, and the user never touched it. For the long texts, QLineEdit silently truncates anything set beyond its maximum length. The saved text then differs from the stored one even though the user never edited that box. The byte order mark is a quieter risk: any trimming or decoding step that treats it as noise would drop it.

I want the drop-down to display the stored text as it is and to keep it through a save unless the user picks something. I would rather not quietly add the unlisted name to the lookup table. That would change shared data just because someone opened a card. Refusing to open the card would be worse. Picking a listed name must still win, so the combo has to tell "kept as loaded" apart from "chosen". The line edits must stop capping text below what the database already holds. A tighter limit can still apply to typing if the editor enforces one, but it must not cut a loaded value.

There are edge cases to cover:
- The province case pairs the unlisted "广东省" with the listed "广东". A prefix or partial match must not snap the stored value to the shorter listed name, and picking "广东" must really replace "广东省".
- The sex value "未知" and the category "VIP客户" test the other two combos, DBLookupComboBox2 and DBLookupComboBox1.
- A typed value starting with U+FEFF, entered in the second box, must reach the database unchanged. That mirrors the importer's verbatim behaviour, which gains the same case.

The tests should pin this down with a data-driven case over column 1, column 3 and column 11. Each column is tried twice: once with nothing picked and once with a listed name picked. Each run does the following:
- insert a full card with the unlisted value;
- open the editor on it and check that the combo shows that text;
- optionally choose the listed name;
- retype EditB3 to "13900000000" as the unrelated edit;
- save and expect exactly "恭喜！恭喜！名片 修改 保存成功！";
- compare the whole row, where only the phone in position 5 and the chosen lookup may differ.

Comparing the whole row also catches collateral damage to the other columns. The hostile-values list gains a BOM-led text and a 40,000-character string, so the round-trip check covers both. The typed-values test gains a BOM-led entry.

Other places might also set or cap text on load, such as shared widget setup or the new-card path. Those still need a look so that the fix is not limited to the edit path that these tests exercise.